Several windows each carry their own private copy of a helper that looks up a component by name and type and throws EReadError "Component <name> not found" when it is missing. One copy is called Found and has a different signature. Each window should be able to ask its form for a component it requires in one consistent way, so the copies stop drifting apart.

Today TForm has only Find<T>, which returns null when no component has that name or when the one that does is of another type. The banner window and both TForm1 units each wrap it in an anonymous-namespace template. Two of them are called Required, take the form and a string_view, and build the message from std::string(name). The collector's copy is called Found and takes a const char*. The message text is the same in all of them. I am moving this into TForm as a member template, Required<T>(name), next to Find. A member fits better than one shared free function, because every caller is a TForm subclass asking about itself. The `*this` argument goes away, and so does the local copy in each unit along with the includes that existed only to support it. The exception header still needs a look to make sure the form's header has EReadError available.

Name matching follows Find, so it should be case-insensitive. The test should pin that down by showing that Required on "label1" returns the same pointer as Find on "Label1". The test should also check that a missing name and a component of another type both throw EReadError with the exact message text.